The tray's sync information dialog now takes the raw msg_val text and shows it as is. The engine sends sync progress as JSON carrying the total and completed byte counts. The dialog should show readable totals, such as "同步文件:2.00KB" and "已完成同步:1KB", so users can follow a running sync.

Right now the window test sends a preformatted string ("同步文件:2.00KB") as msg_val and expects infoText() to return it unchanged. The header comment says the same thing: CSyncInfoDialog is only a shell, and the formatting "comes with its own work". The engine's real payload is JSON with result, sync_state, all_sync_filesize and completed_sync_filesize. Passing it through would put raw JSON in the label. So showSyncState has to parse msg_val on the notification worker, turn the byte counts into sizes, and emit the built text through showSyncInfoSig.

For the test, a 2048/1024 syncing payload should read "同步文件:2.00KB\r\n已完成同步:1KB\r\n". That pins the two unit formats and the CRLF line ends. The empty msg_val must still leave the dialog alone. The header also gains a link label, a close button and a reTranslateUi without its inline body, so the source file needs those too. The completed-state text probably wants its own test.